Creating a window of the host window class directly, without going through the host window object, crashes the process. Such a window should simply get the system's default handling, and closing it should neither end the program nor touch the real host window. Three other promises of the host window also have no tests. First, the engine should be asked for the DPI of the monitor at the requested, unscaled origin, including a second monitor. Second, the class should carry the program's icon resource 101. Third, the stray-window case needs a test so the crash cannot come back.

In Win32Window::WindowProcedure, the creation branch stores lpCreateParams in GWLP_USERDATA, enables full DPI support, then casts lpCreateParams to Win32Window and writes window_handle through it unconditionally. CreateHostWindow always passes the object, but any other CreateWindowExW call on the same class name passes nothing, so that write goes through a null pointer. The fix is to bind only when the parameter is non-null. For later messages the existing lookup of GWLP_USERDATA then finds null, skips HandleWindowMessage, and probably falls through to the default handling; I should confirm that tail of the procedure before relying on it.

I could refuse such windows outright by failing creation, but nothing requires that. Leaving them unbound and default-handled is the smallest behaviour that is still well defined. I'll test it in this test file with a stray window made with a null lpParam next to a real host window that has SetQuitWhenClosed(true). Its title should read back as given, and sending WM_CLOSE should destroy it through default processing. The real window should survive, and no WM_QUIT should be waiting in the queue, because the stray's end must not be mistaken for the host window's.

The DPI check pins down that the monitor lookup uses the origin before any scaling. I'll set the test engine's DPI to 144 so that scaling would move the origin, and compare the "dpi_monitor 0x..." line the test engine logs against MonitorFromPoint(origin, MONITOR_DEFAULTTONEAREST), formatted the same way. The catch is the test display. Under Wine the two monitors are Xinerama heads that Xvfb places both at (0, 0), so a point inside the first is inside both and Wine reports the primary one. Only the second monitor, which is larger, reaches x = 2000, and it is also nearest to any point beyond both. So I'll use two cases: {10, 10}, expected on the primary monitor, and {2000, 10}, expected on the other one. For each I'll check MONITORINFOF_PRIMARY on the expected monitor so a wrong layout fails loudly rather than passing by accident.

There are edge cases in the environment. On a one-monitor display, the second-monitor case must skip rather than fail, unless the test script announced two monitors through its environment variable, in which case one monitor is a setup error and should assert. When two ordered monitors are announced, I'll also assert that {5000, 5000} and {10, 10} resolve to different monitors; otherwise the origin case could pass even if the lookup ignored the point entirely. The handle is formatted with snprintf, hence the <cstdio> include.

The icon test reads the class back in this process. Wine answers 0 from GetClassLongPtrW for a window of another process, so the running program's class cannot be read from outside. Here, LoadIconW of resource 101 from the module handle is the program's icon. Both GetClassInfoExW on kClassName and GCLP_HICON on a live window should match it, and the resource must exist at all.

Nothing else in the host needs to change for these tests as far as I know. The test engine's dpi_monitor logging and the list of engine orders the fixture clears are being extended alongside, and I need those in place before the monitor test can read its line.